The menu compiler differs from the expected byte-level results in three places. A value field's width is clamped to the range -128 to 127, but it should be stored as a wrapped signed byte, so 200 becomes -56. A menu bar's total width is capped at 255, but it should wrap around at 256. A known option used in the wrong kind of menu throws away the rest of its line, when only its "=" should be passed over. Programs that depend on these results currently compile to different menus, or lose items.

In `valueField`, the width after the colon is clamped with `std::clamp` to -128..127 and then stored in the int8_t `valueWidth`. The expected behaviour is the raw low byte reinterpreted as signed. The fix is to cast through uint8_t instead of clamping, so 200 gives C8, which is -56. The non-bar path in `emitMenu` already uses `std::abs(item.valueWidth)`, so a wrapped negative width still adds a positive amount to a popup's width.

In `emitMenu`, a bar's item widths are summed into an int, and the total is then limited with `std::min(width, kMaxWidth)`. That cap is right for popups, where one item wider than the byte makes the menu 255 wide. For a bar, though, the widths add up in the width byte itself. I will mask the sum with `& 0xFF` at each step in the bar branch and keep the final `std::min` for the popup case. The cap is then harmless for bars, because a masked sum never exceeds 255. I'll reword both comments so they no longer suggest one rule covers both cases.

In `compileMenuOptions`, an option whose `kinds` does not match `h.kind` is reported with code 207 at the token after its name, which is usually the "=". `skipOptionLine` then discards everything to the end of the line. The expected behaviour is narrower: pass over only that one token and continue, so the value is read as whatever it looks like. In a menu bar, `title = 'File', Sub()` should therefore leave 'File' as the first item. The fix is a single `nextToken` in place of `skipOptionLine`. `skipOptionLine` stays for names that are not in the table at all, so its comment should say that. I should check that the loop's separator handling copes with a value followed by a comma in both menu kinds.

Tests should cover these cases:
- A value width of 200 stores -56, and a negative width still widens a popup by its absolute value.
- A bar whose items total more than 255 wraps, while a popup with an overlong item gives 255.
- The `title = 'File', Sub()` bar reports 207 at the "=" and compiles 'File' as its first item.
- An option name that is not in the table still skips its line.